The composite tests have grown into many small tests that overlap: padding is checked in three separate places, each with one block size or one setup, and the building and status rules are spread over four tests. Some behaviour has no check at all. Nothing compares the mixers (weighted add with its pass-through outputs, plain add, subtract, Euclidean norm) against their formulas, and a bypass whose port counts do not match is never run. I want fewer, table-driven tests that cover padding in every combination across block sizes and both parallel and serial branches, plus the mixers, so that regressions in alignment or mixing show up.

Padding is tested today in three places. PadsShorterBranchesWithNamedBypasses checks a 100-frame delay on one branch at block 1024 and the "Out SoundAlgoComposite(pad) [0]" id. BranchesWithDifferentInOverlapsGetFrontBypasses checks a 50-frame look-ahead at block 997 through a subtractor and the "In … [1]" id. BranchesThatBothLookAheadLineUp runs both branch orders over three block sizes, but only serially and without looking at which branch was padded. Each test checks a different part of the same rule, and none covers everything. I am folding them into one table. Each row gives the in-overlap and delay of each branch, which branch should be padded, whether the pad goes in front or at the end, the expected overall delay, and whether the branches are subtracted. Every row runs at blocks 1024, 997 and 61.

Building the branches from plain bypasses with a small helper keeps each row to numbers. Block 1024 runs with parallel branches and the smaller blocks run serially. That covers the parallel path without spending the small-block runs mostly on OpenMP's fork and join. For every run I check the status, then the output against twice the input delayed by the longer delay (zero when subtracted), then the id of the pad bypass. I also run once more to confirm the branch still has two members.

The building tests merge the same way. Shared versus separate inputs collapse into one loop, where inputs×10+outputs must be 12 or 22. The empty composite, the null push, member release and the or-ing of branch statuses all fit in one test. I am dropping the SealedComposite check from here. The read-only behaviour belongs with the multiband amplifier's tests, and I need to confirm they really cover that before I remove it. I am adding a bypass subclass that reports two outputs, and its process must return Error. That path has had no test.

The mixers are the real gap. I want one composite that turns the input into three different streams: the input at 0 dB, the input scaled to 0.5 through tk::db(0.5), and the input delayed by 10 frames. The composite pads the first two to the 10-frame delay, so all three streams arrive lined up and 10 frames late. Then I mix them and, for mixers with several outputs, pick one with SoundAlgoSelectChannel. Each case holds a mixer factory, its output count, the output to pick, and a scalar formula applied per channel. SoundAlgoAdd built with false as its second argument and with weights has three outputs: the weighted sum first, then the second and third inputs passed through. Add, Sub and AddSqr built with true give one output, which is the sum, the difference a−b−c, or the square root of the sum of squares. The mixers run at block 997, and I compare within 1e-12 after trimming the output to the expected length, after first asserting that it is at least as long as the input.

Using distinct streams matters here. With identical inputs a mixer that swapped or ignored an input would still pass. The 0.5 gain makes the second input distinguishable, but the first and third arrive identical once padded.

The OpenMP bit-identity test only gets a tidier shape. One lambda builds the composite, sets the thread count, runs it and restores the count, and it is called once with one thread and once with two. The memcmp comparison stays as it is.